The test suite is being brought up on Windows, where it runs under Wine. There, TemporaryHome gives no isolation for user presets. It sets HOME and the XDG variables, but Windows does not read them to find the documents folder. So preset tests would read and write the real user's documents folder. The tests need to keep user presets in the temporary folder on Windows as they do on Linux.

TemporaryHome makes a fresh temporary folder. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at it and puts the saved values back when it is destroyed. The processor then finds its user preset folder, Ostrada/User Presets under the documents folder, inside that temporary tree. On Windows none of these variables count, because the documents folder is named in the registry. So a processor made after a TemporaryHome would still use the real documents folder. The test-side fix has to act on the registry for as long as the object lives. I keep that registry work in a separate RAII helper, RedirectedDocumentsFolder, which I include only under JUCE_WINDOWS. TemporaryHome holds it in a unique_ptr and builds it in the constructor, aimed at documents(), after the environment variables are set. The Linux build then stays free of Windows headers. The helper should undo its redirect in its own destructor, and it still needs a check that it does. As a member, the helper is probably destroyed after the destructor body runs, which means after home.deleteRecursively(). I should confirm that order does no harm. I keep the environment variables on Windows too, since they do nothing there.

Some tests still cannot hold on Windows. The test that reads the folder from user-dirs.dirs has nothing to check there, so it is skipped. The named-pipe cases, the chmod permission case and the file-size limit are compiled out under JUCE_WINDOWS. MP3 writing is gated behind canWriteMp3. While editing, I also split documents() and presetFolder() into multi-line bodies. A test that saves a preset on Windows should find the file under presetFolder() in the temporary home.